Several test suites and the fuzzers each set up their own throwaway game folder. Each one makes a temp dir, switches into it, and removes it afterwards, and each has its own slightly different helper. I want one shared scratch-directory helper that all of them use. Then the setup and cleanup behaviour is the same everywhere, and fixing it means fixing one place.

At the moment the field tests, the title notice test, the picture-reload test and the sprite-sheet test each carry their own copy of the same routine. It calls mkdtemp under the temp path, sometimes creates Save or copies the game folder, changes into the directory, and on teardown restores the previous path and runs remove_all. The fuzzers have their own FuzzGameDir with a Write(path, pointer, size) overload. I am folding all of these into a single TempGameDir in tests/support/temp_dir.h. Its constructor covers the cases the copies handle: empty, empty with a Save folder (GameFolder::EmptySave), or a recursive copy of a source folder such as test_paths::kGameDir.

For this event fuzzer, the only changes are the type it gets back from TheFuzzGameDir and the Write call. Write now takes a std::span<const std::uint8_t>. The string overload used in LLVMFuzzerInitialize probably stays as it is, but it still needs a check. The other fuzzers switch to the same span call, including the ones that pass data + 1 and size - 1. The tests themselves should keep passing unchanged. What matters is that the working directory is restored afterwards and that nothing is left behind in the temp directory.